A header whose CD matrix is singular and which also carries SIP distortion terms is not handled cleanly: the constructor's repair step and its own setup both try to set up the same broken projection, which loses memory. Such headers should be rejected cleanly, keeping the astropy-style repairs that matter.

Today the CelestialWcs constructor runs wcsfix(0, nullptr, ...) over the primary description to copy astropy.wcs's default repairs, then calls wcsset itself. wcsfix includes celfix, which runs wcsset internally. When the projection cannot be set up, as with a singular CD matrix, that first wcsset fails after allocating, and our second wcsset loses what the first allocated. The existing "singular CD matrix" case probably never reaches that path. SIP terms on a singular matrix are the input I want pinned. I am adding it as a hostile case next to the other one, with B_2_0 and B_0_2 and only the CD1_x row given.

I could keep wcsfix and skip our own wcsset when the fix failed, but the per-repair status array is awkward to trust for that. Calling wcsset only once is simpler. So I call only cdfix, for left-out CDi_ja rows, and unitfix, for unit spellings. These two decide whether wcsset can work. The old projection names NCP and GLS need no fix because wcsset reads them itself. The test should show that this header is rejected like the other hostile cases, with nothing lost under a leak checker.